The tabulate tool has no help or version answer: asking it for usage, or for the version, does not print a usage summary and exit cleanly. It should describe its options and what it produces, matching the other tools such as tarn-send, so users can find out how to run it.

Right now tabulate's main begins straight away by looking for a keyword file beside the program, using ProgramDir and kKeywordFileName, and then goes on with its usual argument handling. Nothing checks for a help or version request first. tarn-send is getting the same treatment through a shared helper, AnswerHelpOrVersion from common/ProgramInfo.h, which takes the program name and a usage text and returns true once it has answered. I'll call that helper at the very top of main and return 0 when it answers. Putting it first matters, because then a help request never touches the keyword file or the report arguments. Sharing the helper, rather than writing flag parsing inside tabulate, keeps the flag spelling and output the same in every tool.

The usage text lives as a constant in an anonymous namespace. It lists -p, -r, -d, -n, -g, -e and -x. It also explains that FOLDER must end in /, that the workbook goes beside the report with the .xls extension and one sheet per section, and that the exit status reports the outcome. I still need to check that these options and the claim about the exit status match what tabulate's parser and exit paths really do. A test should run tabulate with the help and version requests. It should check that the usage text and version are printed, that the exit status is 0, and that no workbook is written.